On the DenTan page, a comment placed on the sheet can only be added or undone. Double-clicking it does nothing, so fixing its text means deleting it and placing it again. Placed figures such as a junction can be selected by a click but cannot be dragged to a new cell. A double click on a comment should reopen its text for editing, and Undo should bring the old text back. A drag on a figure should move it to the cell where the drag ends.

Today the view's mouse handling on this page supports adding and selecting. A plain click on a junction selects it so the DeleteJunction menu command becomes enabled, and placing a comment writes a record that Undo can remove. There is no double-click path that finds the comment under the cursor and reopens the comments dialog. There is also no press-move-release path that turns a drag into a new x/y for a figure record. The natural approach is to route both through the editor as undoable steps, the same way adding a comment already is. Undo then walks back in order: the first Undo restores "PUMP", and a second one removes the comment. Writing straight into the record would skip the undo stack.

A drag still has to leave the figure selected, so the later DeleteJunction check stays valid. Hit testing must count a point inside the comment's box, not only its origin. The test should double-click at added.x + 1, added.y + 1 with the dialog preset to "VALVE", and expect that text. It should then Undo twice, checking for "PUMP" and then an empty comment slot. Last, it should drag the junction from cell 70,40 to 75,42, check that record 0 now sits at 75,42, and then delete it through the menu.